When the report dialog is closed during an output run, or the program gets a stop signal, the run is not cancelled first. Half-written report files can be left behind. Closing the window should cancel the run the same way its cancel button does, and the window should close only once the run has stopped. A stop signal should also cancel the run cleanly, not cut it off mid-write.

Today SCRepDialog::reject saves the layout and options, notes the lost connection and closes, whether or not onOutput is in the middle of a run. onOutput builds a ProgressObserver on the stack and calls the run, but nothing outside onOutput can reach that observer. So closing the window can't cancel the run, and a stop signal probably just ends the process while files are half written. I'll give the dialog a pointer to the current observer, m_run, plus a flag, m_closeAfterRun. While m_run is set, reject calls cancel on it, sets the flag and returns. The cleanup and close then happen later, not under a run that is still going.

A small RAII guard in onOutput sets m_run and installs the stop-request handling, then reverses both in its destructor. That keeps the pointer from dangling however the run ends. After the run, if the flag is set or stoprequest::signal() reports a signal, I clear the flag and queue reject. I queue it rather than calling it directly so it runs after onOutput returns and m_run is null, which means the normal close path runs. The header needs the two members. Tests should pin down three things: a reject during a run cancels the run and does not close at once; the dialog closes once the run ends; and a reject with no run closes as before.